When the controller's reply to a read cannot be understood, the message box opens with a bare conversion error such as "'0x00G1' is not a valid integer value." An operator cannot tell from that what went wrong or what to do. The carriage return at the end of the quoted reply is shown as a special symbol that may not render. The discard/send question says "ändringarna" even when only one change is waiting. The message should say plainly that the reply could not be read, point to "Felsök förbindelsen…", and show the reply in readable characters. The wording should match the number of changes.

Today an unreadable reply produces a message made of two parts. The first is the raw conversion error, for instance "'0x00G1' is not a valid integer value." or "'0x' is not a valid integer value.". Then, after a blank line, comes "Svaret på läsbegäran för Önskad Temp (TempSet) var …" with the received bytes quoted. In those quoted bytes the trailing carriage return is written as the control-picture character U+240D. The form tests pin this exact text, and so does the sibling test of the main window, which compares the whole string.

The raw conversion error reads as a programming message. It says nothing about the cause, which is almost always the line: wrong speed, an echo, or noise. Other parts of the project now treat an unreadable reply as a line problem, just like no answer or a reply cut short. The diagnose tests show that a loop-back echo now surfaces as "'0xM' is not a valid integer value." followed by the new explanation. The no-contact box also becomes an Error rather than an Information. So this message has to carry the same meaning and point the user to the check.

I keep the conversion error as the first line, because it is still the precise fact and logs and scripts may key on it. Straight after it, on its own line, comes "Svaret från styrsystemet gick inte att läsa", which the command-line output continues as ": där ett tal skulle stå kom något annat.". The text then names "Felsök förbindelsen…" and says it "visar vilket, och vad som bör göras". The point and the quoted reply stay at the end, after a blank line. Dropping the raw error entirely would be simpler to read, but it loses the exact offending text. I therefore prefer adding a sentence that explains it.

For the quoted reply I write the carriage return as "<CR>" instead of the U+240D glyph. The glyph depends on the font, and plain ASCII survives terminals, logs and copy-paste. The command-line tests expect the same "<CR>" form, so both front ends stay in step.

The confirmation question about pending changes uses plural labels, "Skicka ändringarna" and "Släng ändringarna". In every case these tests drive, a single point is pending, either LarmMask or the Led30 toggle. The buttons should then read "Skicka ändringen" and "Släng ändringen". The plural probably stays for several pending changes, and that form is worth a separate check. Every place the tests set rig.answer or compare rig.asked.at(0).buttons has to use the singular form. Otherwise the simulated answer matches no button and the close or read flow stalls.

In the form tests, the bad-hex row should now look for the tail: "visar vilket, och vad som bör göras." followed by the point and "\" U00G1<CR>\"". The no-payload row should look for the start: the conversion error, a newline, then "Svaret från styrsystemet gick inte att läsa". Both rows keep the "DriftGrans, TempSet, PT" element unchanged. Matching the start in one row and the tail in the other covers both ends of the new text without freezing every word in between. The other files take similar care: the main-window test uses startsWith and endsWith, and the command-line test gains a column for whether the second line names diagnose.